Reading metadata for many files currently builds and returns the full values of every file at once, even when a caller only needs a small derived result per file. That includes the expanded name text for renaming, or a date key for sorting. With large lists this keeps far more in memory than needed. Callers should get each file's values as it is read and keep only what they derive from them.

Today valuesOfFiles allocates a QList<FieldValues> sized to paths and fills it from up to two threads, each claiming the next index. It returns std::nullopt when stop fired, or when the work ended early, and otherwise returns the whole list. Every caller that only wants something derived still holds every file's FieldValues until it is done. The planned field-based rename would keep only expansions, and a sort by date wants a single qint64 key per row. I'll replace the result with a take callback that receives the index and the values, and return a bool for whether every file was handled.

The callback runs on either thread, so callers must write into their own preallocated slot per index. They should do that through a raw data pointer and not through anything that reallocates. Done and stop behave as before. A test should check that take is called once per index with the right file's values, and that the call returns false when stop fires partway.